The console command \moves silently skips any move the engine refuses and goes on playing the rest of the list. The later moves then land on a position they were not written for. The user gets no warning. An illegal move should be reported and should stop the list there.

Today the \moves console command calls MoveNow and strips colons from its arguments. It then walks the words with NextWord and hands each one to engine_.UserMove, printing the board with DebugBoard after every move. The return value of UserMove is ignored, and the comment says plainly that a refused move is passed over. A typo in the middle of a list therefore shifts the side to move. Every move after it is then tried on the wrong position, and some of those may even be accepted, so the board ends up somewhere misleading with no sign of why.

I'll test the result of UserMove, treating 0 as refused. On a refusal I'll push out "# illegal move: " followed by the move and break out of the loop. I stop rather than skip because continuing can't be meaningful once one move is missing. A refused move gets no DebugBoard call, so the last board printed is the one the move was refused on. An empty argument still just shows the board. A test should give a list with an illegal move in the middle and check two things: the message names that move, and the moves after it are not played. The comment above the command needs updating to match.